Choosing Help when the help file is present but the desktop cannot actually open it gives no feedback. This happens on a Linux desktop with no program for the file's type, where xdg-open starts and then fails, or when the opener itself is absent. The app should then say "Help file "Marlo.hlp" missing," just as it does when the file does not exist. Today the message depends only on whether the opener could be launched, not on how it ended, so users sometimes click Help and nothing happens.

Today MainForm::StartDoc checks that the path names a file and then returns kShellSuccess or kShellFileNotFound from the boolean that view_.openDocument hands back at once. xphelp1_Click shows the missing-help message when that result is 32 or below. A desktop opener like xdg-open only reports failure when it exits, for example after finding no method for the type. That happens after any synchronous call has returned, so a yes taken at launch time is the wrong signal. The real answer is the opener's ending, and that only comes later.

So I want openDocument in the view interface to take a completion callback, std::function<void(bool)>, instead of returning bool. StartDoc follows suit: it calls its done callback straight away with kShellFileNotFound when the name is empty or not a file, and otherwise maps the view's answer to kShellSuccess or kShellFileNotFound. I keep the numeric result rather than collapsing it to a bool because xphelp1_Click still compares it against 32. Blocking until the child exits would be simpler, but it would freeze the interface for as long as the opener runs, so I prefer a callback. Because the callback can arrive after the form is gone, xphelp1_Click captures a QPointer<MainForm> and only shows the message if the form is still alive. The real view's openDocument, probably built on the platform openDocument helper, has to be updated to report the exit status. I still need to check the other implementers of the view interface.

For the test I make the fake view able to route through marlo::platform::openDocument with a named opener in place of the desktop's. When no opener is set it keeps answering synchronously with openSucceeds, so the existing HelpOpensTheFileOrSaysItIsMissing test is unchanged. I count answers in openerAnswers so the test can wait on them with QTest::qWaitFor, since the outcome is asynchronous.

The cases are three, two of them small shell scripts standing in for the opener. The first exits 0 and records its arguments. The second prints xdg-open's "no method available" line and exits 3. The third has no file at all at the opener path. Only the first should stay silent; the other two must produce exactly one "Help file "Marlo.hlp" missing," message. Each opener path contains a space, and the succeeding script writes "$#" and "$1" to a side file. That lets the test also confirm the help path arrives as a single, unaltered argument rather than being split or reinterpreted by a shell.

Edge cases to keep in mind: each case needs its messages and answer count cleared first, and each script file needs owner-executable permission. The wait needs a generous limit because starting a process can be slow on a loaded machine. The test should check that there is exactly one answer per click and that the message text matches exactly.